Storing settings to the ESC only writes the block today; the window never learns what the ESC actually holds afterwards. After a store, the settings should be read back from the ESC, with the progress bar and wait cursor shown for that read as well, so the user sees the ESC's real contents and a bad or partial write does not go unnoticed.

The focus-and-modal test for the store button hooks the link's pause and records the bar's `done()` value after every 20 ms pause. It expects exactly seven entries, one after each command up to the last data block, each strictly larger than the one before. It also requires the override cursor to be a wait cursor at every pause. Once a store is followed by a read-back, that no longer holds. The read is a second transfer with its own bar, which starts again from the beginning. So after the seven rising write values come three more entries: 1 and 2 after the read's first two commands, and then one pause that comes only after the read has ended, when the bar is probably already hidden.

Between the write and the read the bar probably hides and the cursor may be restored for a moment. Requiring a wait cursor at every pause would then fail for a reason that does not matter. I check the cursor only while the bar is visible, which is the actual promise to the user. The test should expect 10 entries, a strictly rising sequence only across the first seven, the values 1 and 2 at positions 7 and 8, and no assertion about the last pause's value. At the end, the bar must be hidden and no override cursor may remain.